Screen copies taken for temporary overlays in the bonus games must currently be freed by hand. Any early return or missed branch leaks an SDL surface. Ownership of these copies should be automatic, so that every copy is released exactly once and callers stay simple.

Today Display::copyRegion and copyScreen return a raw SDL_Surface pointer that the caller owns. In BalloonBlitz::showCashTab, the region under the cash tab is copied, blitted back after the pause and then freed with SDL_FreeSurface. That is correct only as long as nobody adds a return between the copy and the free. Display is moving its copy functions to return SurfacePtr, a handle from shell/sdl_handle.h that frees the surface on destruction. Every caller therefore has to follow. Here that means holding `under` as a SurfacePtr, passing under.get() to display->blit and dropping the explicit free. The null check on `under` stays, because copyRegion still returns null without a screen.

drawBalloon also has to change: it blits from layer->surface, so that member is probably now a handle too and needs .get(). Image's declaration still needs a look. A test should check that the restored area matches what was on screen before the tab, and that no surface leaks when there is no screen.